Two store tests repeat the same dozen lines word for word. Each opens a library on the test database, looks up the author with id 5, selects the items linked to that author through "Writes"/"authors", collects their object ids in delivery order, and closes the library. The copies make the tests harder to read, because the setup hides what each test actually claims. They could also drift apart if one is edited and the other is not. I want that fetch written once and shared by both tests. Each test should then read as its stored data plus the order of ids it expects.

Today both `AnObjectLinkedTwiceIsSelectedOnceThroughItsPartner` and `ManyObjectsLinkedTwiceAreSelectedOnceAtTheirFirstPlace` write through the driver, commit and close it, and then run the same read. That read opens a `Library` with "kovflsm13", "u1", "pw" and `database()`. It fetches instance 5 of the author class and asserts it is not null. It builds a `Kov::Selection` over the item class where `works("Writes", "authors") == author`, pushes each `getObjectID()` into a vector, compares that vector and closes the library. The only difference is the expected vector. The second test adjusts it by moving id 2 to the end, because the Book cursor delivers before the RareBook one.

I'll put a protected helper on `FilesDriverStoreTest`, next to `association`, that does the whole read and returns the ids. A fixture member fits better than a free function because it needs `database()`. The catch is the null check. gtest's fatal `ASSERT_NE` only works in functions returning void, so it can't live in a helper that returns a vector. I'll use `EXPECT_NE`, which still records a failure. I'll guard the selection with an explicit null check and return an empty vector in that case. The caller's `EXPECT_EQ` then fails as well, which is acceptable. The library is closed on both paths. Passing the vector out by reference would keep `ASSERT_NE` usable, but returning the ids lets each test collapse to a single `EXPECT_EQ(selectedWorks(), ...)` line, which is the readability I'm after.

One ordering detail changes in the second test. The selection used to run before `expected` was adjusted, and now it runs inside the comparison, after the adjustment. The adjustment depends only on `expected` and not on any library state, so the result is the same. The "Stored works: 1, 2, 1, 2." comment and the Book/RareBook comment stay in the tests, because they explain the expectations rather than the fetch.

The tests must keep pinning exactly what they did before. An object linked twice is delivered once, giving {1, 2} in the small case. In the many-links case each object comes once, at its first place, except that 2 comes last. Any other tests in this file that run the same author-5 selection could probably use the helper too, and that still needs a look.